The lists of found files can't be re-sorted or narrowed by name, so long scan results are hard to work through. The file-list view model should hold a sort order and a name filter that survive new scans and cleans, so the shown list can be arranged without losing what was found or ticked.

Today the file-list view model keeps its scan state, message, clean run and watchers, and publishes changes through filesChanged. It has no notion of how the list is ordered or filtered, so the page can only show rows in the order the scanner produced them. The search and storage models are gaining the same shared ListArrangement, so I give this model one too and keep the pages consistent. I'm putting it in as a plain member with a const accessor and setters for the sort key and the name filter. Each setter assigns through ViewModelSupport::assign and emits filesChanged only when the value actually changes.

The arrangement is deliberately not reset by scans or cleans, and it never touches the list or its ticks. A filter that hides a ticked row leaves that tick in place, and changing the order must not drop selections. Unlike the storage model, there's no folder change here that would call for clearing the filter. Whether this model also needs a shownRows helper and a toggle-all limited to the shown rows, the way the search model has, still needs a look. Tests should pin down that setting an identical key or filter emits nothing, and that a new scan keeps the arrangement.